The Alt-C colour tests check the screen after typing, but nothing checks that a journal recorded during an Alt-C session replays to the same picture. The key source header has also moved out of the editor directory, so the test's include path is stale. We want a golden-journal test for Alt-C. It should type the keys in record mode, then play back the written journal quietly and visibly, and require all three pictures to match an expected screen cell for cell. It should also serve as the model for other commands' journal tests.

The colours test file still includes "editor/key_source.h". The key source now lives under session, like the other moved pieces (editing keys, box region, key binding), so I need to point the include at "session/key_source.h". The harness now offers a helper that records a run and then replays the resulting pic.8j journal twice, once with /N and once with /P. It hands back three screen images. Alongside it, same_picture reports the first differing cell in each mismatched row. I want one test that exercises this end to end for Alt-C, since Alt-C prompts for answers and those answers have to land in the journal correctly for playback to reproduce them.

The key string is written in journal form. A 0 byte followed by 0x2e is the extended Alt-C key, which type_journal turns into an extended key. The test uses both prompt forms. The numeric form is 14, 1, 4, each followed by Enter. The attribute form is A79. After the numeric form I type "ab", which should come out as 0x1E. After A79 I type "c", which should come out as 0x4F (bright white on red), in row 1, columns 1 to 3. Every other cell stays a blank with attribute 0x07. The expected image is built in full so the prompts must also leave no trace. The test asserts recorded against expected, then quiet and visible each against recorded. The trailing Alt-A is added by the helper, so the last real key is not lost to playback holding back the final byte. The test sits outside the anonymous namespace as its own fixture alias of EditorTest.